The effects settings panel writes its choices (stretched or tiled texture, reflection direction) into the shared application-wide state. That ties the effects code to the shell layer and mixes effect choices in with unrelated tool and photo flags. These choices should belong to the effects area and be reset there, while the panel behaves exactly as it does today.

Right now optStretched_Click and optTiled_Click set appState().gTextureTiled to 0 or 1. ReflectToolbox1_ButtonClick sets appState().gReflectDir to 1 for the down button and 0 for the up button, and returns early for any other index. So this file includes shell/AppState.h only to reach those two fields. The special effects table also reads gReflectDir when it runs Reflect, and it sets gAdvancedSFXApplied and gPerspectiveDone. All of these are effect state, so I'm moving them into an effects-owned flags object, reached through ownEffectFlags() for writing and effectFlags() for reading. I'm not just renaming the fields inside AppState, because that would leave the dependency on the shell in place.

Behaviour must not change. MainWindow's SetMeUp currently sets gTextureTiled to 0 and gReflectDir to 1 itself. That reset now needs an effects-side call, so a new window still starts stretched with reflection down. The existing tests should only switch their reads to effectFlags(). They already pin down the tiled and stretched values, the default direction of 1, that buttons 2 and 3 both give 0 while 1 and 0 give 1, and that the pressed look follows the direction.